When a program is killed partway through appending a record, the table file is left with a partial record after the last whole one. Reopening the file for writing should clear that torn tail, the same way a wrong stored record count is already repaired, so the file is consistent again.

When `TTableFile::Open` runs, it derives `RecordCount()` and rewrites the header only when the file is writable and `header.record_count` differs from that count. It never looks at bytes past the last whole record. If a kill lands during an append, a fragment of a record can sit after `header_length_ + RecordCount() * record_length_`, and nothing removes it. That fragment holds no row, so I plan to drop it rather than try to recover it. I keep this inside the existing writable branch, because a read-only open must not modify the file.

The catch is the end-of-file marker. Exactly one byte past the whole records is legitimate if it equals `kEndOfFile`, so in that case I read the byte before deciding. Anything longer, or a single byte that is not the marker, counts as torn. On a torn tail I call `file_.Truncate(whole)` and then rewrite the header, since truncation probably changes what the header must say about the marker or size. I need to check that `Size`, `ReadAt` and `Truncate` exist on the file wrapper with these semantics.

The crash test currently requires an off-by-one count right after the kill. It now also has to accept a diagnostic saying bytes follow the last whole record. A test should pin down three things: a torn tail is trimmed on the next writable open, a lone marker byte survives, and all whole rows are kept.